Several picture codec sources have drifted from the project's formatting rules. Some lines run past the configured column limit, a trailing comment sits one column off from its neighbours, and one include list is out of sorted order. As a result, running the formatter rewrites these files and any formatting check flags them. Please bring the TIFF code, and the other codec files with the same drift, into line with the formatter so it leaves them untouched. Behaviour must not change.

In the TIFF rows reader and writer the code itself is fine; only its layout is off. The strip-loading error path puts the whole `libraryError.isEmpty() ? ... : libraryError` choice on one line after `*error =`. `hasAlpha` tests both alpha layouts in a single long return line. The `TiffWriter::writeRows` signature lists all five parameters on one line. The comment after `uint32_t next = 0;` is one space further right than the comment on the `stripTop` line above it, so the trailing comments don't line up. The same kind of drift shows up in the JPEG writer's `flush` and its two `setjmp` error branches, in the encoder's `writeRows || finish` condition, and in an include block where "base/UserError.h" comes after the "pictures/" headers instead of being sorted before them.

I want the result to match what the formatter produces, not my own taste. So I wrap where it would break: after the assignment `=`, after `&&` and `||` with the continuation aligned under the first operand, and at a parameter boundary in the signature. I also move the include to its sorted position. Nothing here touches logic, strings, or the order in which things are evaluated. A unit test adds nothing. The right checks are that the formatter, run over these files, reports no further changes, that the build still succeeds, and that the existing TIFF and JPEG round-trip tests pass unchanged. Other sources may have the same drift and probably deserve a formatter pass too.